When a reader decodes a ZLIB-packed block, it currently has to allocate whatever decoded size the stream's header claims. A reader needs a way to refuse an oversized claim up front, without allocating for it. Separately, sizing the ZLIB work buffer for very large inputs must not overflow.

A ZLIB-packed stream starts with a little-endian 32-bit length, and that is the size `unpack` allocates for its output. A caller that wants to bound decoding, such as `unpackChain` with its new output limit used by the directory loader, cannot see that number today without running `unpack`, which means doing the very allocation it wants to avoid. So I am overriding the new `Codec` hook in the ZLIB codec to return `readLE32(input)`. When fewer than 4 bytes are present it returns 0, so the length is never read out of bounds. A claim of 0 never counts as growth, so the chain lets it through, and the real `unpack` still decides whether such input is valid. Codecs that keep the length can use the base default.

In `zlibWorkBufferSize`, the input length is scaled in double precision by the single-precision 1.01, then cast to `uint32_t`, and only then is 12 added. Once the input is past about 4.25 GB, the scaled value no longer fits in 32 bits, and converting it is undefined. I am folding the 12 into the double first, then clamping with `scaled >= 4294967295.0` to return `0xFFFFFFFF`. Small sizes keep their current results: 100 gives 112 and 1000 gives 1021. The header comment has to describe the clamp. Tests should pin down that a 3-byte input claims 0 and a 4-byte input claims 5000. They should also check that a limit of 5000 passes while 4999 fails, including when ZLIB sits behind a delta stage. A test of the buffer size for the largest input would be worth adding.